The shared error and I/O vocabulary (Error, Status, Result, IoCount, the ReadSeeker interface and the seek-whence constants) currently belongs to the zsync namespace. Code outside zsync that wants these basics has to pull in zsync to get them. We want that vocabulary to live in the base layer, next to SystemError, which is already there. The HTTP range-request file source, along with the other zsync code that uses these types, should then build against the base versions. Its behaviour and its error messages must not change: this is a move, not a redesign.

Today the HTTP file source is written against the unqualified names Error, Status, Result, IoCount and ReadSeeker, and the kSeekStart/kSeekCurrent/kSeekEnd constants. Its header includes zsync/error.h and zsync/io.h, and because the class sits inside zsync::sources, those names resolve to the zsync versions. Seek switches on the whence constants. Read returns an IoCount with an EndOfData error once a range is drained. Request and refill return Status. doRangeRequest builds a Result holding a response and maps failures to InvalidArgument, IOError, NotFound or Corrupt.

The need is structural. The primitives are generic: a byte count paired with a status, and a reader that can seek. They should not depend on the zsync namespace. The base namespace already holds SystemError, which the file reader pulls in through a using-declaration. So the natural home for the rest of the vocabulary is base/error.h and base/io.h, in the base namespace. Once they move, the unqualified names in zsync::sources no longer resolve, and this file has to follow.

I can see two ways to follow. The cheaper one is to add using-declarations or a namespace-level using at the top of each file so the bodies stay untouched. I prefer to write base:: explicitly at every use: in return types, in the Filled status member, in the seek case labels and in every Error factory call. The file reader is being moved the same way, and its old using base::SystemError is being dropped in favour of base::SystemError at the call site. Mixing the two styles across sibling files would be worse than a wider but mechanical edit. Explicit qualification also makes it obvious which layer a type comes from, and it avoids ambiguity if zsync keeps any similarly named helper for a while. The cost is longer lines. Several Error constructions and the doRangeRequest signature have to be rewrapped to stay within the line limit, and I must check that the message strings keep exactly their current text while being rewrapped.

Edge cases are mostly about compiling correctly rather than runtime behaviour. The seek constants are used as case labels, so the base versions must be constant expressions. The file-local rangeSizeMismatch helper in the anonymous namespace returns an Error and has to become base::Error too. The std::unexpected wrappers must carry base::Error so they convert into base::Result. The override signatures for Seek and Read have to match the base::ReadSeeker interface exactly, or the override keyword will catch the mismatch. The http::Response::Read that fill calls must also hand back a base::IoCount. The curl response is being converted in the same way, and the header's includes have to swap to the base paths.

Beyond this file, every other user of the old names needs the same treatment. That covers the header for this class, the curl client, the file reader, and probably anything else that includes zsync/error.h or zsync/io.h. Whether the old zsync headers should disappear or briefly forward to base still needs a look across the project, since leaving stale copies behind would allow two incompatible Error types to exist.

For tests, the point to pin down is that nothing observable moves. Seek with each whence value should give the same offsets, and an unknown whence should still report "Unknown whence value: " plus the number. Reading past a drained range should yield zero bytes with EndOfData. A 404 should give NotFound "URL not found", any other non-206 should give "ranged request not supported", and a gzip Content-Encoding should give Corrupt. Existing tests should need only namespace qualification, and a clean build with the override checks is itself part of the evidence.